The point cloud writer defines its own point struct, which duplicates the point type that the photogrammetry service already returns. The engine therefore copies every point, field by field, into the writer's type before encoding. It should accept the service's points directly, with one shared point type and one spelling of its colour field, so large clouds are not copied and the two types cannot drift apart.

Right now PointCloudWriter declares its own Point, with position and an RGBA array called color, and encode takes a span of those. The service header has a near-identical PointCloudPoint whose field is spelled colour. When a PointCloudResult arrives, the event loop builds a vector of PointCloudWriter::Point from cloud->points and only then calls encode. That copy is pure overhead and a maintenance trap. I'll move PointCloudPoint into its own header under engine/formats, which both the service header and the writer header can include. The writer's struct then goes away, and encode takes std::span<const PointCloudPoint>. I prefer this to keeping the writer's type and converting at the call site, because the service's type is the one real data arrives in. Putting it in a formats header keeps the writer from depending on the service.

The encoder loop switches to point.colour. The event loop passes cloud->points straight to encode. The byte output must not change: 12 bytes of position, then 3 colour bytes, with alpha dropped. The writer tests only need the type name and the colour spelling updated. They still pin the header-only case for no points, the exact 15 little-endian bytes for one point, and that all 1000 points, duplicates included, are written in order.